The Python helper embedded in readWithXlrd spells the job out in several steps with temporary variables, which makes the inline script longer than it needs to be. I want it written more compactly. It must produce exactly the same JSON for every workbook: per sheet, the name, row and column counts, and the text and number cells.

Today the script opens the workbook with xlrd using ragged_rows=True. It builds an out list, loops over book.sheets(), collects [r, c, v] for cells whose type is XL_CELL_TEXT or XL_CELL_NUMBER, appends a dict per sheet, and finally writes json.dumps(out) to stdout. I'll fold all of that into one json.dump call over a list comprehension of sheet dicts, writing straight to sys.stdout. json.dump with default separators emits the same text as writing json.dumps, so the C++ side that parses the output needn't change. I'm keeping the script inline rather than moving it to a separate file, because it is small and the QProcess call that hands the path to /usr/bin/python3 stays as it is.

There are a few edge cases. The continuation lines sit inside brackets, so their indentation is legal Python. The first statement still starts at column 0 after the raw string's leading newline. Because zip pairs row_types with row_values, ragged rows still work. An empty workbook still yields an empty list. A test should pin down that a workbook with several sheets, mixing text, numbers and blank or other cell types, gives the same names, sizes and cell triples as before.